The comparison window ranks decision files by certainty and shows each file's logical state, but it never says what to decide. Users must read the decision for each file separately. The table should gain a decision column, judged at that file's own requirement level. It should match what the command-line comparison reports, so both views agree.

Today frmComparar::Form_Load builds one row per compared outcome. The cells are the number, file, question, factor count, muR, lambdaR, Gc, Gct and the Portuguese name of the logical state, under the nine-entry kHeadings. The outcome structure is gaining a decision field, computed from the file's own requirement level alongside the state. The CLI compare command is also gaining a decision column. So the GUI is now the only view that hides the verdict. I'll add a "Decisão" heading and a cell from core::NomeDoVeredito for o.decision.veredito in Portuguese. The loop goes over cells.size(), so the extra cell fills the new column once the heading count matches.

The state cell currently calls QString::fromUtf8 on .data() alone. That assumes the view is null-terminated. I'll add a small text helper that passes the string_view's size, and use it for both the state and the decision. Column counts and any sort or width setup elsewhere in the form probably depend on kHeadings and still need a look. A test should check that the window's decision cell matches the single-file result, as the CLI test does with its decision key.